When the converter runs over a file, every converted line is treated as belonging to the input's own site, even when the input contains site and bedding lines or comes from a translated source that covers several sites. Because the input is converted in blocks on several workers, a site or bedding line in one block also does not carry over to the blocks after it. Lines should join the site and bedding actually in force where they stand, whatever block they fall in. The run should also report per-site fault counts, for --sites, in the order the sites first appear.

Today `ReadBlock` fills a `LineBlock` with the next lines, their overlong marks and, for a translated input, their source line numbers from `settings.sourceLines`. `ConvertRun` sets `block.site` once from `settings.site`, and nothing in the block says where the site changes. Each block goes to a worker through `ConvertBlock`, which builds its own `BatchRun`. A site line near the end of one block therefore reaches only that block's run. The next block starts again at the input's own site with no bedding, even though its lines sit under the earlier site line.

The one place that sees every line in order is the reader loop, before the work is split. So I keep a small running state there: the site name, its bedding, and the source site id of the last translated line. I give each block a list of site starts: the state in force at its first line, plus an entry at every index where a translated line's source moves to another site. The worker then calls `StartSite` at those indices and notes the block's own site lines as it meets them. I considered passing the state from one worker to the next, or converting serially, but either would throw away the parallelism. A second scan of the input would not help either, because the reader already holds each line. To keep the reader cheap I check `MayBeSiteLine` before `ReadSiteLine`, and I skip overlong lines, because the run turns them into error lines, not site lines.

For translated inputs, `settings.lineSites` is a queue of per-line site ids that runs parallel to `sourceLines`. Id 0 means the input's own site, `settings.site`. Any other id indexes `settings.siteNames`. When the id changes I reset the bedding, since a new site has none until its own bedding line, and I push a start at that index. If the change lands at index 0, it replaces the block's initial start rather than adding a second entry at the same index. When the queue runs out, the current site simply continues. Within one line, the source change takes effect first and the line's own site or bedding text second, which is the same order the worker uses.

Each block also comes back with `siteCounts`, a list of names and fault counts in order of appearance. Sites with no faults still appear, as for an error line or a bare site line. I merge these into `result.siteCounts`, using an `unordered_map` from name to index so that the first-appearance order holds across blocks and repeated names add up. `keepSites` and `countSites` go from the run settings into the block settings for the workers to use. The error returns gain one more empty field in their braces, for the new counts member of `RunResult`.

Other code has to follow. `LineBlock` needs `siteStarts` and `siteCounts`. `BlockSettings` and `RunSettings` need the new fields. `BatchRun` needs `StartSite`, and `LineResult` must carry its site so that diagnostics and `SiteOfLine` use it. `ShowInput` must also clear the line-site queue along with the source lines.

Tests should use an input longer than `kBlockLines`, with a site and bedding line in one block, and check that lines in the next block join that site with that bedding. They should cover a translated source whose site id changes both mid-block and exactly at a block's first line, and a site id that returns to 0. Counts should come out in first-seen order, summed across blocks, including sites with zero faults. An overlong line that looks like a site line must leave the site unchanged. A failed run should return empty counts.